The per-lane FFT runs radix-4 passes over each lane's sequence. A lone radix-8 butterfly is used only as the last pass, when the lane length is twice a power of four. For longer lane sequences, that means more full sweeps over the data than needed, and these transforms sit on the audio path. I want long lane sequences, from some minimum length on, to start with a radix-8 first pass so that one pass over memory is saved. Results must stay identical within floating-point tolerance, and short sizes must keep their current path.

Today the FftPlan constructor builds one table of pass twiddles, passTable. For each radix-4 length from rows down to 4, and each p below length / 4, it stores the twiddles for p, 2p and 3p, real and imaginary parts, six values per p. Other code reads it through passTwiddles. A radix-8 first pass over rows needs a different layout: for p < rows / 8, the seven twiddles e^(-2πi p k / rows) for k = 1..7, which is 14 values per p. That matches how Radix8FirstPass indexes twiddles + 14 * p. After that first pass, the remaining radix-4 passes start at rows / 8 rather than rows / 4, so they need their own sequence of radix-4 twiddles beginning at rows / 8.

Rather than copy the radix-4 loop, I'll lift it into a helper in the anonymous namespace that takes the first length and returns the vector. I'll call it twice: once for passTable from rows, unchanged, and once for afterEighthTable from rows / 8. I'll build the eighth tables only when rows >= kMinEighthRows (64). Below that, the vectors stay empty, and their data() pointers may be null. That is fine as long as the transform code never reads them there, which still needs a check in the dispatch inside FixedFft. The new eighthTwiddles and afterEighthTwiddles pointers have to be set beside passTwiddles after every table is filled, so that no vector reallocates afterwards.

A test should compare the output of the radix-8-first path against the existing radix-4 path, or against a naive DFT. It should cover rows exactly at 64, a non-power-of-four size such as 128, and several lane counts. It should also check that sizes below the threshold give the same output as before.